When the settings file ends with a line that has no line break, and that line is stored in another encoding such as the Chinese code page, adding a new key after it must leave it intact. That line should only gain the file's own line break, CR LF or LF. Its bytes must stay unchanged, whether the new key joins that line's section or starts a new one. Otherwise the existing title, for example, could come back garbled after an unrelated setting is saved.

The INI helper already keeps a line in another encoding from garbling the other lines. But a last line without a line break is a special spot. Adding a key there means the writer has to touch that line to end it before appending. If that line is decoded and re-encoded instead of copied as raw bytes, a GB18030 line such as "MainTitle=澜岳抽奖软件" could come back altered. The writer could also pick the wrong line ending and leave a file with mixed breaks. I still need to check how the writer handles this line today, so the first job is a test that pins down the wanted result.

The case is not settled by reading alone. Two paths end up after that line: appending inside the same section, and opening a new section header. Both must produce the same effect on the unterminated line, which is exactly the file's line break and nothing else. The break used should be the one the file already uses, since a file with only LF must not suddenly get CR LF.

The test builds the title bytes with a GB18030 encoder and asserts that the encoder is valid first. It then runs three cases under SCOPED_TRACE: into the section with CR LF, into the section with LF, and into a new section "Other" with CR LF. Each case compares the whole file byte for byte after WriteIniString adds LuckyFontSize=30. It also checks that ReadIniString still returns the Chinese title, so a byte comparison that passes only by accident still gets caught.